An aircraft edit given `--clear ""`, or a value made only of commas and spaces, silently succeeds and changes nothing. It should be refused just like an unknown field name, with the same message, so a user who meant to clear something learns that nothing happened.

Today readClear splits the `--clear` value on commas, trims each piece and skips empty ones. So when the option is present but names no field, the loop never runs, nothing is refused, and the function returns true. The caller sees a successful edit with zero changes. An unknown word, by contrast, gets the "cannot be cleared… Nothing was changed." refusal. The same empty-value rule is being applied elsewhere, for `--type` and `--state`, where "" is treated as a value rather than as no filter. Here, "" should be treated like any other word that is not a field.

I will pull the refusal message out into a small helper so the loop and the final check share it word for word. I will also track whether any non-empty piece was seen. If none was, I refuse with the raw option value, which can print as `''`. I keep skipping empty pieces inside a list like "fuel,,notes", since those still name real fields. Tests should cover `--clear ""` and `--clear " , "` (both refused, nothing cleared) and "fuel, notes" (both counted in changed).